The pipeline benchmark gives one engine-versus-ffmpeg frame rate per channel count. On a shared machine a single run is too noisy to tell whether a decoder change helped. I want a mode that runs the two in turn for several rounds and reports the median ratio, plus CPU time per frame. I also want a mode that plays over and over for a profiler, and peak memory for 12 channels played forwards or backwards. The speed reached should be measurable at any channel count and speed index. The idle and paused checks should report wake-ups, not only CPU share.

Today the benchmark has a default mode that counts the file's frames with an inline ffmpeg run, then compares EngineFps with FfmpegFps for 1, 4 and 12 channels. It also has latency and first-frame modes. SpeedError always plays 4 channels and computes the ratio inline from the first and last positions. IdleCpu measures only CPU share over two 5-second windows, one idle and one paused with full queues. EngineFps always plays forwards. None of this can show what the decoder work needs to show: that waits now end on their cause instead of polling, that picture memory stays in the heap instead of being faulted in again, and that frames are handed over without a copy.

I start by factoring out the pieces I want to reuse. The frame count moves into FramesPerFile so that both the default mode and the new comparison can call it. The speed computation becomes SpeedReached(file, channels, speedIndex), and it returns the wall-clock ratio or 0 when no wall time passed. SpeedError keeps its 4-channel line by dividing that value by the nominal speed. EngineFps gets a reverse parameter that defaults to false, so every existing caller keeps its behaviour and the peak-memory mode can set the controller's reverse flag.

For the comparison I alternate engine and ffmpeg within each round, so that load on a shared machine hits both about equally. I record the wall-clock fps ratio and the ratio of CPU per frame. Engine CPU comes from the process's own usage. Ffmpeg's comes from RUSAGE_CHILDREN, which only counts children that have been waited for. That is probably fine because FfmpegFps waits before it returns, but it needs a look. Both totals are cumulative, so I take differences around each call. The medians are taken after sorting and indexed at size/2, which for an even round count picks the upper middle. That is acceptable for a noise filter.

For wake-ups I read every thread's status file under /proc/self/task and sum the lines that contain "ctxt_switches:". That substring matches both the voluntary and the nonvoluntary counter, and I want both. A thread that exits between the two reads drops its count, so a short-lived thread could make the figure slightly low. It is Linux-only, like the rest of the /proc approach. The measurement becomes a small lambda that reports CPU share and switches per second over the same elapsed time, used for both the idle and the paused case.

Peak RSS is a process-wide high-water mark, so it needs its own invocation per direction. Any extra argument after the file means backwards. ru_maxrss is in kilobytes on Linux, and I also print it in GiB. The printed label says 12 channels while the code uses Controller::kChannels, which is probably 12, as the usage comment assumes. The loop mode just repeats EngineFps until the requested seconds pass, and a seconds value of 0 runs nothing. Channel arguments are clamped to 1..kChannels and rounds to at least 1. The new modes are matched on argv[1] before the usage check, and each requires enough arguments, so a plain file path still reaches the default mode.

This is a benchmark, not a test, so the check is running each mode by hand. The default output should match the old one, since only the frame counting moved. The idle mode should show far fewer wake-ups once the decoder waits until woken. The two-step decoder and hand-over queue tests in the other files pin down correctness; this tool only measures.